The sound track header does not build with standard libraries that lack std::atomic_ref, which includes some older web toolchains. The four helpers that read and change a track's RingFill count depend on it. The header should build there too, and RingFill should keep the same sequentially consistent atomic behaviour. This matters because the decoder's thread and the sound driver share that count.

Right now RingFillLoad, RingFillAdd, RingFillTake and RingFillStore each wrap the plain std::uint32_t RingFill field in a std::atomic_ref and call load, add, subtract or store with the default sequentially consistent ordering. The comment on the ring copy routine says the decoder's thread depends on RingFill going down in one atomic subtraction. So whatever stands in for atomic_ref has to keep that single read-modify-write. A separate load and store would not do. Making the field a std::atomic is the alternative the code points to, but that changes the struct's layout and every place that touches RingFill directly. Tests, for example, drain rings through these helpers.

Instead I test __cpp_lib_atomic_ref. When it is missing I use the compiler builtins __atomic_load_n, __atomic_fetch_add, __atomic_fetch_sub and __atomic_store_n with __ATOMIC_SEQ_CST. These builtins are probably what atomic_ref uses underneath on GCC and Clang, so the ordering stays the same. The load takes a const pointer, which the builtin accepts without the const_cast the atomic_ref path needs. The function signatures stay the same, so callers need no change. A test should show that the helpers still add, take, store and load correctly. Building once without atomic_ref would confirm that the fallback compiles.